A game can do too much with sounds and with the debug list. A sound name with "..", a backslash, an absolute path or a link can reach a file outside the game's own "sounds" folder. A game that keeps asking for new names makes its own sound collection grow, and asking for "*" names adds entries to the program's collection. Loops a game started, including program sounds, keep playing after it unloads. The debug list keeps every line at full length. A game's sounds should stay in its folder, stay bounded and stop at unload, and the debug list should stay small.

Today CCogwellFramework::playSound looks up a name without a '*' in the current game's sound collection, and a name with a '*' in the program's collection, and plays the result once or looping. Both lookups go through Item, which probably creates an entry for a name it has not seen before. So any name a game sends becomes a sound slot, and nothing limits how many there are. Nothing records which program sounds a game started, so unloading the game cannot stop a "*fanfare" it set looping. frmCogwell::ShowDebug adds each message to the list widget as it comes, with no cap on line count or line length.

For program sounds, I want playSound to refuse names the program's collection does not already hold: check Exists, log through lcHosting and return. That keeps the program's collection at its own size. The program sounds a game does play go into a set on the framework. A new StopGameSounds halts each of them and then clears the current game's collection, and the unload path has to call it. This is more direct than trying to tell game loops from program loops later. Clearing the game's collection should also free what it loaded, and the test checks LoadedBytes for that. Keeping game sound names inside the "sounds" folder, treating different spellings as one sound, and putting an upper limit on the collection's size most likely belong in the sound collection itself. I still need to read colSound and decide where the name gets resolved and compared against the folder.

For the debug list, I cut each line longer than kDebugLineChars to that length and add an ellipsis, replace newlines with spaces, and remove items from the top once the count passes kDebugLines. Setting uniform item sizes on the widget means a long list is not measured line by line whenever the layout changes.

There are several edge cases. "./loop", "x/../LOOP" and "x\..\loop" should all resolve to the one "Loop.wav" and load only once, so matching has to ignore case and accept both kinds of separator. All of these must load nothing from outside the folder: "../secret", "..\secret", "x/../../secret", a link inside the folder that points to a file outside it, "/secret", an absolute path to the folder's parent, and the same names with a '*'. The link case means checking where the file really resolves, not only the text of the name. Because of the ellipsis, a cut line can be one character longer than the limit.

The paused test in AnEndWhilePausedOrInTheInstructionsWaitsUntilThePlayGo checks that the game is still present by asking for lifecycle()->moviePlayer() and whether it is loaded. That probably no longer describes how a running game is held. It should check that lifecycle()->remoteGame() exists and has not failed. I need to confirm that this holds for both modes the test covers.

The sound test writes short WAVs into the game folder "sounds", the test folder root and the "shapes" folder, and adds a link. It starts a looping game sound and a looping program sound, then sends the alternative spellings and expects Count to be 1. It sends the escaping names and expects the recorder's load attempts to contain no "secret" or "link". It sends more than kMostSounds new names, both with and without '*', and expects the game's collection to stop at kMostSounds while the program's count stays the same. After UnloadGame it expects no loops, Count 0 and LoadedBytes 0. The debug test writes kDebugLines plus 30 long lines and checks the count, that the first and last lines are the right ones, the length limit on every line, and that a short line is kept as written.